The main window has no way to open the ID3 tag editor. Users who want to fix the tags of MP3 files on their computer have to leave the app to do it. The File menu should offer an ID3 tag editing command with a Ctrl+T shortcut. It should let the user pick one or more local MP3 files and edit the tags of each in turn. It should not depend on a connected player.

Today buildCommands registers the file commands (Upload, Download, Delete, Rename and so on) along with shell commands such as DeviceInfo, whose enable check requires a connected player model. The tag editor works on local files, so it must not copy that check. I enable it whenever paneFor(t) finds a memory pane for the target. The enable check still gates on that pane, even though the handler itself never uses it, opening files through a chooser instead. I also give the command a Ctrl+T shortcut, and because it isn't part of the existing file-command loop, I add it to the File menu on its own after that loop.

The handler, cmdEditId3, goes with the other small shell commands. It asks the UI services for a set of files, with a filter built from the string table's "|"-separated list. That list needs turning into Qt's ";;" form, so I add a fileDialogFilter helper in the format code. The helper maps "*.*" to "*", swaps the description's own "(...)" for the real patterns, skips empty descriptions and ignores a trailing odd part. Each chosen path then gets a modal editor in selection order. If the user cancels, nothing opens. Tests should pin down the filter conversion on the sample string and the enable rule with and without a pane.